Event handlers still block inside nested waits that serve other events, such as pauses, busy-waits and waiting for a locked file. This makes handlers re-entrant and hard to reason about. Handlers should return to the event loop and carry on from a later event. The identity run's clock should only keep time and ticks.

The identity run's clock overrides waitForEvents. For any wait of at most ShortWaitMs (2001) it calls processEvents once, sleeps the full ms and returns true. Longer waits return false, so the caller polls 1 ms at a time. This exists only because handlers wait in place. I am removing the nested-wait machinery: waitForEvents on Clock and SystemClock, the EventPump helpers, Pause, WaitWhileBusy and waitUntilFree. After that the override would override nothing. So it goes, along with the ShortWaitMs constant and the QCoreApplication include. What remains is a clock whose sleep moves its ticks and time forward, and the header comment should say just that.

Nothing inside the program pumps events for the run any more, so the run's driver has to do it. Where it opens a dialog such as frmSetupUnits, it now serves events itself until the dialog closes and the main window is enabled again. A test should pin down that a modal dialog closed from a later event still continues its caller and restarts the link watchdog. The identity run's output should also stay unchanged.